Today only one desktop program can run per user. Starting it a second time does not open a new window. It brings the first window forward, or reopens the portal in a browser, and then exits. Users want each start to open a window of its own, independent of the others. The service should still be shared, and it should be stopped only when the last program closes, not when the first one does.

Right now WinMain creates a mutex named "Local\" plus the application id and holds it for the life of the process. If the mutex already exists, the program calls bringMainWindowForward, which finds the window by its class, restores it if it is minimized, and brings it to the foreground. When no window is found it calls openPortalInBrowser, and then it returns 0. The single-instance rule is there for one reason. A second program would share the service the first one started, and the first would stop that service under the second when it closed. So the real fix is to make stopping the service depend on which programs are still running, not on which one came first.

I'll pass the application id into BundledService. It will keep a named lock and a shared record holding a count of running programs plus the service's pid and creation time. The last program to leave stops the service, but only if one of the programs started it, and only if that same process is still alive. Checking the creation time guards against a reused pid. With that in place, the mutex check and bringMainWindowForward go away, along with the main_window header include in both files. A test should pin down a few cases: two programs running while the first closes leaves the service serving; the last one closing stops it; and a service the programs never started is left alone.